Writing a generated file or index in place takes full path strings. If a directory on the way to that path is swapped for a link in the meantime, the write can land outside the package. Writes into a package or output directory should stay inside it, and an error should still name the path that failed.

Today write_in_place takes final and temporary paths as plain strings. It quietly removes any leftover temporary file and writes the new one exclusively, so a link at the temp name itself is never followed. It then renames the temp file over the final path. Every directory component above those names, though, is resolved afresh by path. Callers such as write_output and write_generated build those paths by joining a directory string with a name. I want the writer to take an open sys::OutputDir plus paths relative to it. It creates the temporary through dir.write_temporary and renames through dir.rename, so nothing along the way is followed as a link. Error messages use dir.shown for the failing path, with FileError's message.

I could canonicalise the directory first, but that leaves a window between the check and the write. Holding the directory open avoids it. The callers change to pass the OutputDir and relative names. That includes a game's own directory, opened over the package's source root, while an archive package has no such root. The existing test should keep pinning three things: a replaced target, a planted link at the temp name left untouched, and a failure under a missing subdirectory, all now relative to an opened directory.